The end-to-end app test stops the program with SIGTERM, but it ignores whether the program actually ends and accepts a kill. SIGTERM should close the window and end the program cleanly, the way its close button does. The test should prove that.

Today the test sends terminate() and, if waitForFinished does not succeed within 5000 ms, falls back to kill() and waits again. It never asserts on the outcome, so a program that ignores SIGTERM, crashes, or exits with a non-zero code still passes. The comment even says the program ends when its window closes and that nobody is there to close it. The wanted behaviour is that SIGTERM closes the window. The program-side handling probably lives elsewhere and still needs a look.

I will record whether the first wait succeeded. I will still kill and wait as a cleanup step so no process leaks. I will read stderr into the trace before asserting, so a failure message includes the trace. Then I assert that the program ended on SIGTERM, with NormalExit and exit code 0. I also check that the trace lacks "QThread: Destroyed while thread is still running", because a worker thread left running at shutdown is exactly what an abrupt exit would show.